In the orientation dialog, two keyboard access keys collide. Alt+V is claimed by both the portrait button and the "Výchozí" (default) button. In the preview menu, "Text sestavy" and "Náhled tisku" both use T. Every button and every menu entry should have its own access key so keyboard users reach each one directly. Separately, the dialog's show handling skips its own base class's behaviour and should no longer do so.

The default button is labelled "&Výchozí", so it takes Alt+V, and the portrait button already owns Alt+V. Pressing it is ambiguous: Qt cycles focus between the two instead of activating one. I'm moving the default button's mnemonic to the "c" in "Vý&chozí", giving Alt+C. I'll leave the portrait button alone because "výšku" is where users expect V. The landscape button keeps Š and the view button keeps N, so C is free. I'll add a short comment recording why the default doesn't use its first letter, so nobody moves it back.

In the menu built by setUpViewButton, "&Text sestavy" and "Náhled &tisku" both use T. When both previews are offered, T becomes ambiguous inside the menu. I can't use N for the print preview either, because "&Náhled" is the button's own key. So I'm using H in "Ná&hled tisku". The menu now offers T and H, neither of which belongs to a button. The existing comment about the shared button gets a sentence saying so.

showEvent currently calls QDialog::showEvent directly. That bypasses whatever IconTextDialog does on show, so it now chains to IconTextDialog::showEvent. setUpViewButton, the visibility toggle and the centring when there is no parent stay as they are. A test should collect the mnemonic of every dialog button and check they are distinct. It should do the same for the view menu's actions when both callbacks are set, including a check that none of them matches a button's key.